The LabelDesign entries in our form design tables pack several fields onto each wrapped line. That makes the eight positional fields hard to tell apart. I want each field on its own line, matching the other design files, so reviews and later edits to colours or flags are easy to read.

Right now the Label1 entry in kLabels is split across two lines. The name, rectangle, caption and font sit on the first, and the two colours, the boolean and the trailing 0 sit on the second. The wrap falls wherever the line length runs out, not at a boundary chosen for the fields, so it's unclear which value is which without counting commas. The same pattern shows up in another file's kLabels, and that file also has a kShape2 array whose wrapping matches its neighbour kShape1.

I'll give each of the eight aggregate fields its own line, which is what a formatter does once an initializer no longer fits. I'm not reflowing by hand to some other width because the result has to match the other files. Nothing semantic changes: the values, their order and the kTitleFont reference stay identical. So the test is simply that the build succeeds and the constexpr tables compare equal to before.